IsEmptyTime converts a local date through the zone rules on every call, which is slow in loops over a month of cards. It should skip that work for ordinary times, yet still place the boundary correctly in the zones furthest from UTC.

IsEmptyTime rebuilds the boundary on every call from CTime::FromLocal(1970, 1, 2, 0, 0, 0), falling back to kUtcBoundary. It must recompute because tests change the zone. Caching the boundary would break that. Instead, I'll add an early exit: any time at or past 3 * kUtcBoundary returns false without touching the zone rules. No zone sits a day away from UTC, so the real boundary always falls well below that cutoff. Only times before that cutoff, those before the epoch included, then pay for the conversion.

The shortcut is sound only if that bound holds. So the boundary test should cover the extreme zones, not just UTC, London and New York. I'm adding Pacific/Kiritimati, which was at UTC-10:40 in 1970, and Etc/GMT+12 and Etc/GMT-14. The existing loop checks each zone against its expected boundary, at 86400 seconds minus the zone's 1970 offset. That pins down that the cutoff never hides a boundary above it.